The system stream store remembers, per device number, whether a volume speaks colon streams or extended attributes. It never forgets that answer. When a volume is unmounted and another is mounted that gets the same device number, the stale answer is reused and streams are handled in the wrong form. The cache should be dropped when the mount table changes.

Right now the lookup stats the object and takes m_mutex. It looks up st_dev in m_colonByDevice and, on a miss, asks ColonStreamStore::volumeSpeaksColon once and stores the result. After that, the entry lives for the life of the store. Device numbers are not stable identities, though. They can be handed out again after an unmount, so a new volume can inherit the previous volume's verdict. I want the cache valid only for the current mount table. I'll hold a mount watcher as a member and, under the same lock, clear m_colonByDevice whenever it reports a change. Clearing everything is simpler than tracking which device changed, and re-probing is cheap.

The walk workers share this store, so the check has to sit inside the locked section. MountWatch probably still needs writing or a look. Its changed() should report each change once and be cheap to call on every lookup, and it is presumably not thread-safe on its own, so the mutex covers it. The file's header comment should say the cache resets on mount changes and is locked. A test should probe one device, simulate a mount-table change so that the same dev_t now belongs to a volume of the other kind, and check that the answer is probed again rather than reused.